Counting a search term across all notes splits the notebook into two fixed halves, one per core. When the system briefly takes one core for other work, the other core finishes its half and sits idle, and the window keeps waiting for the slow half. The count should finish as soon as the combined work is done, whichever core is delayed. Small notebooks should not pay for an extra thread.

Today CountPerNote computes half as counts.size() / 2. It launches countRange on the second half with std::async(std::launch::async), counts the first half itself, and then waits on secondHalf.get(). The split is fixed. If one thread is descheduled or hits slower memory, because sorted or moved notes lie scattered, the other thread cannot take over any of its notes. The scan is memory-bound, so the two halves can also differ in cost. I want dynamic sharing: both threads claim fixed-size runs of 2048 notes from a shared std::atomic counter with fetch_add. Relaxed ordering is enough, because each index goes to exactly one thread, every thread writes only its own slots of counts, and helper.get() orders the helper's writes before the return. Runs keep the prefetching inside countRange useful and make contention on the counter rare. Per-note claiming would throw that away, and a thread pool would be heavier than needed.

Edge cases: an empty notebook leaves the loop at once, since 0 >= 0. A notebook of at most one run skips the async launch entirely. The last run is clipped with std::min. A test should check that per-note counts are identical for sizes 0, 1, exactly kRun, kRun+1, and several runs with a ragged tail, against a single-threaded count.